The fuzz target claims to follow a frame the way Update handles it, but it only decodes the stream and builds the G1 datagram from the records itself. It never touches the frame exchange, and it does not check the datagram Update actually sends. It should fuzz the same per-frame path Update runs, so that what it checks is what really ships.

Today the target decodes with decode_frame and then builds its own datagram with g1_datagram(records). Update does more than that. It decodes, publishes to the exchange only when there are records, then broadcasts a datagram it composes separately. That sequence lives inline in Update, so the fuzzer, the allocation test and the benchmark each copy part of it, and they can drift. I'm moving the decode, publish and compose steps into one frame_step in plugin/host, which returns the G1Text. Update then just broadcasts the result, and if the storage throws, the default-initialised datagram means that frame sends nothing. Calling g1_datagram myself in the fuzzer would keep it out of step, so it has to call the same function.

In the fuzzer, the exchange becomes static, kept across inputs as the records already are, so publishing meets the state left by earlier frames. check_records stays as it is. check_datagram now takes the returned datagram, still measured against records.size(). Frames without records matter: the allocation test should gain an empty frame, and frame_step probably keeps Update's rule of not publishing those. The benchmark gets a FrameStep entry.